Business-rule evaluation spends much of its time copying. Every lookup of an element's children hands back a fresh vector, even when the caller only loops over it or checks whether it is empty. Comparing a code such as the tax currency against "SAR" also builds a new upper-cased, whitespace-normalized string before comparing. On large invoices this adds allocations that nothing needs. Rule checks should read child lists and compare codes without these copies. Every rule must still give the same verdict and the same failure as it does today.

In the CEN rules, each call to view.children builds a vector: the TaxTotal list in cen_contexts, the LegalMonetaryTotal list in exclusive_plus_tax_matches, the TaxTotal list in some_total_in_currency, and the TaxSubtotal list in tax_total_matches_subtotals. Most callers only test for empty, index, or iterate. The kTaxCurrencySar check calls text::upper on the element text, passes the result through xml::normalize_space, and compares that to kSar. That probably costs two string allocations per check. The structural rules, the VAT rules and Facts have the same patterns.

I plan to have children return a read-only span over element indices that the view already holds. Callers then borrow the list instead of owning a copy. I considered keeping the vector return and adding a second, non-copying accessor. I decided against it: nearly every caller is a read-only loop, so two accessors would split the API and the slow path would keep getting used. Where a caller really needs an owned list, it copies explicitly. In cen_contexts the kTaxTotalSum case still returns a ContextList, so I build one from the span's begin and end. Elsewhere, path results need to_vector() where a ContextList is returned. The concatenated helper takes a span as its second argument, which also removes a temporary vector in used_anywhere. For the SAR test I want a comparison that upper-cases and collapses whitespace as it walks the text, with no intermediate string. xml::normalized_equals does the same job for the plain code comparisons in the other rule files.

The main risk is lifetime. A span only stays valid while the view keeps its storage unchanged. That is fine for locals that die inside a rule, but I need to check that none is stored in a cache that outlives the view. I also need to confirm that facts.sum accepts a span, since tax_total_matches_subtotals now passes one. Failure order matters too. Facts::amount must still report MultipleValues when more than one node is present, and BR-CO-15 must still read every exclusive amount before any inclusive one.

Tests should pin down that the new comparison matches the old composition exactly. Input such as " sar " and "Sar" with tabs or newlines around it must pass. "S AR" and "SARX" must fail, and empty text must fail. For the span change, tests should show that rule outcomes and failure kinds do not change. Cases worth covering: no TaxTotal, several LegalMonetaryTotal elements, and a TaxTotal with no subtotals, which still passes.